A headerless minor-planet file is recognised from its first record, but the recogniser judges that record's designation by its own rule. The converter judges it by another rule. When the two disagree, a file can be taken as minor planets and then have that very first record skipped as "bad designation". A file recognised by its first record should always convert that record. So recognition must accept exactly the lines the converter will write.

Today is_minor_planet_record ends with epoch_readable and a local designation_readable. That helper trims the field at column 165, width 29, and rejects it if it is empty or holds a control byte. The record loop's skip_reason asks something different: it calls designation_writable on the line and skips with "bad designation" when that fails. These are two definitions of one idea. Wherever they differ, the first line can pass recognition and then be skipped. The fuzz harness now traps exactly that: a non-MPCORB kind with zero records converted. I don't want to tune designation_readable until it happens to match. The converter is the authority on what can be written, so the recogniser should ask it directly. That means calling designation_writable, just as skip_reason does, and deleting designation_readable along with the kDesignation constant that only it used.

The <optional> include looks unused here, so it can go too. I still need to check that designation_writable is declared through one of the headers this file already includes, probably section_writer.h, since the other translation unit reaches it through the same headers. The epoch check already matches, because both sides call epoch_readable. A test should pin down the agreement itself. For a line whose designation field the old check would accept but designation_writable refuses, or the reverse, is_minor_planet_record and skip_reason must give the same verdict. A headerless file whose first record is recognised should report at least one converted record.